The kill-restart tests never check "pause all". If the app is killed with SIGKILL right after everything is paused, nobody knows whether the pause survives the restart. It should: on restart, every folder should still be paused and the saved setting should still say so. The killable child program needs a mode that reproduces this case.

The killable child program accepts "start" or "edits" as its third argument. It always runs the start-up reconcile, runs the fixed edit series only for "edits", then writes counts and exits 0. No mode pauses everything and dies right away. That is the moment of interest, because toggleAllPaused sets the all-paused flag before it asks the engine, so a reconcile after a kill has to treat those paused folders as the user's doing and not undo them. I will add a "pause-all" mode that awaits toggleAllPaused through awaitTask on the rig's engineState and then calls die(), so it ends by SIGKILL before writeCounts runs. I will also update the usage line and header comment.

The test should expect the pause-all run to end as killed (runChild returns -1 there), then a clean "start" run returning 0. After that it checks no disagreements, allPausedKey true in the defaults file, and every folder in the engine config paused. Separately, toggleAllPaused now emits allPausedApplied only when setAllPaused succeeded and the controller is still alive. I still need to look at whether anything in this child should wait on that signal.